The context that every request goes through has no way to obtain a merchant's bearer token. Its comments promise a token manager built on the application path and the auth base, but none exists. Callers need to get a merchant's access token from the context before they can make authenticated API calls.

Today P720Context holds applicationPath, config, environment and httpClient. Comments in both the header and the constructor only describe a TokenManager built on (applicationPath, getAuthBase()) after httpClient; no member exists, and nothing on the context hands out access tokens. I will add a real TokenManager member, tokenManager, and a getToken(merchantId) that forwards to tokenManager.getAccessToken. That keeps refresh and storage inside TokenManager instead of spreading them across callers.

Order matters. tokenManager must come after environment in the class, because getAuthBase() reads environment while the initializer list runs. I will declare it after httpClient, as the comments intended, and include TokenManager.h in the header. Whether TokenManager will use httpClient still needs a look. A test should check that getToken returns the stored access token for a merchant. It should also check that the auth base passed in is authBasePrefix + environment + authBaseSufix for the configured environment.